The avatar preview draws parts that are never visible: the pupils sit inside the eyeballs, and the lids and ears sit inside the skull. A software renderer pays for those triangles as much as for visible ones, more so with multisampling. The preview should skip every triangle that another opaque part always hides, whatever the expression or idle animation does, and the picture must stay exactly as it is. For that to be correct, the rig must report reliably which of its parts an expression can move or fade, and between which positions a sliding part moves.

Today the rig's `apply` and `tick` move and fade nodes. The existing structure test only checks that they never change the scene's shape, the head node or the background. Nothing records which nodes they touch. The new culling pass in the mesh code drops a triangle only when an opaque sphere hides it on every path the owner can take. It learns those paths from a per-node description of what may change: whether opacity may change, whether the transform may change, and, for a node that only slides, the two end transforms. So the rig has to answer that question for each of its nodes.

The risk is one-sided. If the rig reports more change than really happens, the pass only culls less. If it reports less, triangles that can show get dropped and holes appear in the face. That is why I want a test on the rig's side that checks its report against what `apply` actually does, not against a second hand-written list. The preview test can then rely on the contract and count triangles.

I considered hard-coding the hidden parts in the preview, or culling per frame. A fixed list goes stale as soon as a part moves or a look changes. Per-frame culling costs CPU on every tick and would rebuild geometry each frame. A one-off cull driven by the rig's own declarations keeps the cost at scene build and stays correct as long as the declarations do. The test below is what keeps them honest.

The test runs for every character, with the bun hair style so the extra hair node is covered. It collects every node, applies `kRest` and records each node's report, transform and opacity. It then drives the 64 corners of blinkLeft, blinkRight, jawOpen, smile, browInnerUp and yaw, with yaw at 0 or 0.3, pitch fixed at -0.2 and roll at 0.1. Pitch and roll are never zero, so the head pivot has to be named as moving. At each corner, a node whose opacity or transform differs from rest must have that change declared. A node with ends must also declare a transform change, and its transform must match one of the two ends. The test accepts either end, so their order is not pinned.

Then it applies 0.5 on both blinks, the jaw and the smile, and asks the rig again. A sliding node must sit at the midpoint of its ends in position and scale. Orientation and pivot are taken from the first end, so a slide may not rotate or move the pivot. The ends reported now must match those reported at rest, because the culling pass reads them once and they may not depend on the current pose.

Transforms are compared with a summed absolute difference below `kFloatTolerance` on position, scale, pivot and the orientation quaternion's four parts. Orientation is not normalised for sign, which is probably fine because the rig builds its quaternions the same way each time. I need `<map>` for the bookkeeping, small helpers to walk the tree and read a node's transform, and a file comment that says the rig now names what moving changes.